The timing tests that run against an extracted synthetic project start measuring too early. After an extraction, a check of all pages runs in the background a moment after the last change. Today the shared project fixture returns before that check has reported, so whichever action is timed first absorbs its tail and its figures are inflated. The fixture should hand over a project in the state a user meets it: quiet, with the post-extraction check finished.

Today `Extracted` builds the program and extracts the library. It then adds the License user topic, refreshes the topic list, calls `Settle()` once and returns. `Settle` probably only pumps events briefly. The problems check is started a moment after the last change, so it is usually still pending or running when a test starts its clock. A fixed sleep would either waste time or be too short on a slow machine. Instead I wait on the real signal: a `QSignalSpy` on `ui::ProblemsPanel::checked`, with the panel found by its object name "ProblemsPanel". That means including QSignalSpy and the problems panel header. I should still check that the panel really carries that object name, because a null child would break the spy.

The spy has to be created before `Extract()` is called, so that an early report is not missed. After settling, if nothing has arrived yet, I wait a long time (600000 ms) for the first report, because a full check on a big library can be slow. A check of the page currently shown may follow the first one, so I keep waiting in 2000 ms steps until no further report comes, then settle once more. The program is cached per size, so this cost is paid once. A test should confirm that the first timed action no longer shows the check's overhead.